The reader and nearby code still allocate owned arrays and objects by passing a raw `new` expression to a smart pointer's `reset`. This is inconsistent with the rest of the codebase, draws style and lint warnings, and obscures ownership at the allocation site. I want these spots to use the standard factory idiom, with behaviour unchanged: the same element counts, and every slot still starting as null. Where a vector is filled in a loop of known length, it should reserve its capacity first. The aim is tidier, more uniform code with no functional change.

The reader builds several owned arrays of atomic pointers. There is the per-level `_levels` table sized by `_header.nlevels` and the per-face `_reductions` table sized by `nfaces`. There are also the `blocks` arrays in a level table (sized by `li.nfaces`) and in a reduction table (sized by `count`), and the `tiles` arrays in tile tables (sized by `ntiles`), which appear in both `decodeBlockLocked` and `computeReduction`. Each one is currently written as `reset(new std::atomic<X*>[n])`, followed by a loop that stores `nullptr` into every slot with relaxed ordering. `getMetaData` does the same with `built.reset(new PtexMetaDataReader(*this))`. None of this is wrong, but a bare `new` next to a smart pointer is the pattern that linters flag and reviewers have to look at twice.

I'll switch each site to `std::make_unique`. Arrays get the `T[]` form with the count, and the metadata reader gets the single-object form with `*this` forwarded. The array form value-initializes its elements, which the plain `new T[n]` did not. For these atomics that probably means they already start null. I'm still keeping the explicit `store(nullptr, ...)` loops. They state the invariant the lock-free lookups depend on, and they don't depend on how a given standard library defines `std::atomic`'s default constructor. The extra initialization pass is cheap next to everything else these functions do.

The array form takes a `size_t`. The counts here are `int`, `uint32_t` or similar, so I'll cast each one explicitly with `size_t(...)` to avoid sign-conversion warnings. This is the one edge case worth thinking about. A negative `int` converted to `size_t` becomes an enormous value. The old `new[]` with a negative count was just as broken, so the cast doesn't change behaviour. Whether `nlevels`, `ntiles` and `count` are validated before these points still needs a look, but that is outside this cleanup. The `count` in `acquireReduction` is a product of two small log2-plus-one values. The tile counts come from `res.ntiles(newTile)` or from the tile header checks in `decodeBlockLocked`.

I'm leaving `created` in `acquireReduction` as it is, constructed directly from `new ReductionTable`. Only its `blocks` member changes here, so this stays a narrow pass over the `reset(new ...)` form. Assignment from `make_unique` into an existing `unique_ptr` frees any previous array the same way `reset` does. In every case here the pointer is freshly created or was empty anyway.

The same idiom shows up outside the reader, so I'll apply it there as well. The per-thread filter array in the renderer's texture plugin moves to the array form, keeping its `PtexReleaser` deleter on the element type. The cache's `Entry` slot moves to the single-object form. In the evaluation tool and in the fuzzer, vectors are filled by loops of known length (`threads`, `degreeCount`, `vertexCount`), so I'll `reserve` up front with the same `size_t` cast. In the fuzzer, `vertexCount` can be a raw arbitrary integer and may be negative. Casting a negative value to `size_t` and reserving that would throw `length_error` where the loop itself would simply not run. I need to check how `vertexCount` is bounded before adding that reserve, and either skip it or clamp to zero for negative values.

Since no behaviour should change, tests only need to confirm that. The existing reader round-trip tests, the cache tests and the filter evaluation tool should give identical results. A run under the address and thread sanitizers would confirm the arrays are still freed with the matching array delete and that the null-initialized slots are still published correctly. The fuzzer should keep running on its corpus without new failures. That run matters most for the `reserve` calls, because of the possible negative counts.